Numeric (N-type) columns written by some other dBase writers hold texts that our decoder rejects, even though each one plainly says a single number. One form is a zero whole part padded with blanks up to the point, like "0   .". Another groups thousands with commas, like "1,200.00" or, in a column without decimals, "1,200". These fields currently fail to decode and come out empty in the export. They should be read as the numbers they mean. Texts that are ambiguous, such as "1,200" in a column with decimals, should still be refused rather than guessed.

Today DecodeNumberText hands the raw field bytes straight to StoreNumberText and returns whatever that gives. Anything that is not the plain form fails, so "0   ." and "  1,200.00" both fail. The cleanest fix is a fallback. I keep StoreNumberText as the first try, so plain texts take exactly the path they take now. Only when it refuses do I rewrite the text into the plain form and try StoreNumberText again. I prefer this to loosening StoreNumberText itself, because that function probably serves other callers. The fallback also keeps the acceptance rules narrow and local to this decoder, which is the one that sees the column's decimals.

The rewriter trims blanks, allows a leading minus, and needs at least one whole digit followed by something more. After the digits it takes one of two branches. In the blank branch, the whole part must be all zeros, and blanks must run up to a point. That makes "0   ." and "00  ." read as 0, whether the blanks stand for nothing or for zeros. A nonzero digit before the blanks, as in "1 2", is refused. In the comma branch, the first group is at most three digits and each comma must be followed by exactly three digits. That refuses "1,2" and "1,5.0". If the text ends right after the groups, I accept it only when decimals is 0, since with decimals a comma might stand for the point. Otherwise a point must follow. The fraction after the point must be only digits up to the end, and it may be empty. Any other character after the whole digits means false.

The test pins down each case with columns of width 5 and 10 with 2 decimals, and 7 with none. "0   ." and "00  ." give 0. "  1,200.00" gives 1200, and " -1,234.50" gives -1234,5. "  1,200" in the no-decimals column gives 1200. "    1,2", "    1,5.0" and "1 2" all come out empty, as does an empty field.